When a game starts and one of its tables exists but is damaged or locked by another program, the start message only says the file cannot be opened. It gives no cause from the table layer. The start also keeps opening the remaining tables after one has failed. Worse, a failed start still writes its loaded settings back to the registry. A failed start should name the file and the underlying error, stop at the first table that will not open, and leave both the damaged file and the settings untouched.

Today OpenStartTables calls every opener in a fixed order (bet, system print, print, player, scratch, system, saved system). Only afterwards does it loop over data.StartTables() to find one that is not Active. It shows TableNotOpenText only when the file exists. The openers return void because OpenGameTable swallows the table layer's error, so the cause is lost. Šťastných 10 runs its own copies of this work in OpenDrawTableForStart and OpenOtherTables, with its own message texts. The failure paths in InitGame only reset the cursor, which probably lets the loaded Settings be written back later. I will make the openers return the error string and have each StartTable entry carry its open callable. The loop then opens one table, checks it and returns at the first failure, before the next table is touched. St10 overrides StartTables so its prize table falls into its own order. TableNotOpenMessage puts the error on a second line after the text. I also report when the error is non-empty even if TableExists is false.

EndFailedStart discards and deletes Settings, resets the cursor and returns false. Sportka's fail lambda and St10's InitGame should both end through it. St10 should use the shared OpenStartDrawTable in place of its copy. Tests should damage each start table in turn and check three things: the message includes the cause, the damaged file's bytes are unchanged, and the registry is unchanged.